The cp932 codec's public interface offers two ways to look up the code of a single UTF-16 unit: a per-unit lookup call and direct access to the full code table. This duplication is unnecessary, and the header comment frames the table as secondary to the per-unit call. The interface should offer one documented lookup path, with the header describing the table itself as the source of each unit's code. Existing encoding, decoding and length behaviour must stay the same.

Today the file keeps an anonymous-namespace helper, tables(), that only returns kTables. codeOf, codeTable, appendEncoded, decodeInto, canEncode and encodedLength all call it. Beside that sits codeOf(char16_t), which returns the unit itself below 0x80 and otherwise encode[unit]. That is the same expression encodedLength already writes inline, and callers holding codeTable() can write it themselves. The header documents codeOf first and calls codeTable "the table behind codeOf". I want to drop codeOf so the table is the single lookup path. The header comment then has to move onto codeTable and describe the 65,536 entries directly, keeping kNoCode and the 0x00–0xFF / 0x8140-and-up wording. Once codeOf is gone, the tables() indirection buys nothing, so I will read kTables directly in each function.

The edge case callers must keep in mind is the ASCII range. codeOf special-cased units below 0x80, and the in-file loops still check for that themselves before indexing encode, so anyone switching to raw table reads should probably do the same unless the table's low entries are known to be identity. Any remaining codeOf callers elsewhere in the project still need to be found and rewritten. A test should pin that codeTable() entries match what encodedLength, canEncode and appendEncoded produce for ASCII, double-byte and unmappable units.